The worker pool and its fork-join helpers sit under the access module's header and namespace. They are general-purpose, and benchmarks, output code and street code all reach into access just to get a thread pool. The pool should move into a shared common location and namespace, with its behaviour unchanged.

Right now this benchmark includes "access/endpoint_pool.h" and calls kesu::access::endpoint_access_pool() once up front, so the process-wide pool exists before any kernel is timed. Nothing about that pool is specific to endpoint access. WorkerPool, run_side_by_side and the thread naming are generic. I'm moving the source into common under worker_pool, and the namespace goes from kesu::access to kesu. Only the header path and the qualification change; the fork-join logic stays as it is.

I could leave a forwarding header or a namespace alias in access, but that would keep the wrong dependency alive. Updating every caller is cleaner. That means this file, the matrix benchmark that uses kesu::WorkerPool and worker_count(), the output file, and the endpoint frontier code. I still need to grep for any remaining access::WorkerPool or endpoint_pool.h references and fix the build listing. The existing tests should pass unchanged, and at least one should still reach the pool through the new header.